When an upload leaves items on the server that were sent before but are absent from this transfer, the stderr message dumps every name in one line. With many such items it floods the output. It also never says how many there are. The message should give the count, name a bounded number of items, and make clear they stay on the server.

Today Upload prints every entry of outcome.missing, joined with commas, after the text "not in this transfer, left on the server". That is fine for one or two items. A phone that dropped a whole address book, though, can leave hundreds, and the line then buries the conflict reports and notes printed around it. I'll lead with outcome.missing.size() so the scale is visible at once. After that I name only the first twenty, using mid(0, kNamed). When there are more, I append ", …" so the reader knows the list is cut short. When the count is exactly twenty, nothing should be appended. I'm also rewording the text to say these items were sent before and stay on the server, which states the policy more plainly.

The exit code logic stays as it is. Missing items still don't affect the return value, which only looks at fatal, failed and conflicts. A test should check three cases. With fewer than twenty missing, the count appears and no ellipsis is added. With exactly twenty, there is still no ellipsis. With more than twenty, exactly twenty names are printed, followed by the ellipsis.